The general corpus in-use check and the library's delete refusal disagree. When a tab's running search or "AI Search" worker holds a corpus path in its own properties (corpus_path, tarcorpus_path, refcorpus_path, local_path) rather than in the tab's corpusPaths(), deleting the resource is refused, but every other place that asks whether the file is in use hears that it is free. A builder overwrite, for example, could then replace a corpus under a running search. Both checks should recognise the same tool tasks, so any place that asks whether a corpus is in use gets one consistent answer.

Today corpusUse first checks the role paths and returns Role on a match. Then, for each tool whose search or AI task is running, it compares the path only against tool->corpusPaths() and returns RunningSearch on a match. A separate function, corpusToolUsages, lives next to the resource deletion code. It also reads the running worker's corpus path properties: tool->obj for a search, tool->aiWorker for AI. It labels each matching task "{tab label}" or "{tab label} AI", and it returns the labels without duplicates, sorted in code-point order. Because of this split, a path that only a worker property names counts as in use for deletion and as free for everyone else.

I want one definition. I'll move corpusToolUsages, with its helpers workerUses, toolUses and codePointLess, into the in-use file, and declare it in that header with its existing comment. Then corpusUse keeps the role check first and returns RunningSearch whenever corpusToolUsages is non-empty, otherwise Free. I could instead copy the worker-property scan into corpusUse, but that keeps two lists of property names that could drift apart. Reusing the function that builds the names for the refusal ensures that the refusal and the yes/no answer can't disagree. The deletion header then includes corpus_in_use.h and keeps only joinToolUsages and its other declarations. Any caller that reached corpusToolUsages through the deletion header still compiles through that include. The <algorithm> include moves to the in-use file with the code, and <QVariant> is added there as well.

On edge cases: workerUses already returns false for a null worker. A tool with no running task is skipped no matter what its properties hold, so a worker left over from a finished run does not block anything. A null registry still gives Free. Empty paths never match, because sameCorpusFile already rules that out. Tests should cover four cases: corpusUse reports RunningSearch when only the worker property names the file, Free when the task has stopped, and Role when both a role and a running search apply; and corpusToolUsages keeps its ordering and deduplication.